Some lines in this header and its neighbouring sources run past the project's line-length limit. Long declarations such as CreateControlWidget and CreateTopLevelWidget sit on one line, a one-line ReadText body is crammed together, and trailing comments on Window and CreateParams members are padded with extra spaces so they line up. The code should be reformatted to match the house style: lines wrapped within the limit, trailing comments two spaces after the code, and short bodies laid out consistently. Nothing should change in behaviour. Diffs should stay clean, and the formatter should report nothing on these files.

The internal windowing header declares the WindowWidget interface, the Window and CreateParams records, and the factory functions for control and top-level widgets. Its formatting has drifted. CreateControlWidget and CreateTopLevelWidget are each declared on one line that runs past the column limit. WindowWidget::ReadText packs two statements into a single-line body. Several member comments, such as those on className, proc, parent, owner and host, are hand-aligned with extra spaces, where the formatter wants exactly two. None of this is a defect, but it keeps the formatter's check noisy and makes each later edit pick up unrelated whitespace churn.

I want to run the project formatter over the whole group of files at once rather than fix lines by hand. The same over-long lines appear in the sources that define these functions: SendMessageA calls, QObject::connect lambdas, and the CreateWindowExA and CreateVideoSurface declarations. Reformatting only the header would leave the declarations and definitions wrapped differently. Keeping the formatter's own output, even where I might prefer another wrap, means the next run is a no-op. That includes collapsing the short BM_SETSTATE and BM_CLICK cases onto single lines and splitting ReadText into a multi-line body. I will not touch any identifiers, signatures, default member initialisers or comment wording, so the declarations stay token-for-token identical.

No new test is needed, since the compiled code is unchanged. The build should produce the same objects, the existing tests should pass untouched, and a formatter dry run over these files should report no differences. I should still check that the wrapped CreateTopLevelWidget declaration and its definition in the top-level widget source keep an identical parameter list.